Cleanup on early exits is written by hand in many places: small guard classes, structs with destructors, and try/catch blocks that undo a change and rethrow. The state navigator has its own nested guard for the "move running" flag and a try/catch around the walk back to the startup screen. All of these do the same job in different ways. I want one shared scope-exit mechanism used throughout, with unchanged behaviour, so that state is always put back on every way out, errors included.

In the navigator, runMove sets moving_ through a nested MoveGuard class that exists only to clear the flag on exit. BeginNew switches the outputs' auto-update off and walks previous() until the current state is the startup screen. It restores auto-update in a catch-all that rethrows, and again after the loop. That is two copies of the same restore, and the order is easy to break when someone edits it. Other files have the same pattern, so I am adding one runtime helper, onScopeExit in runtime/ScopeExit.h, that runs a callable on scope exit. It has runNow for running the cleanup early and release for dropping it.

In runMove I set moving_ to true and arm a guard that clears it. The early return when moving_ is already set stays ahead of the guard, so a re-entrant call leaves the flag alone. The MoveGuard type goes away. It is defined out of line as a nested class, so the header probably declares it and needs the same cleanup. In BeginNew the guard restores the saved autoUpdate value. I call runNow right after the loop so auto-update has its saved value back before ForgetDesignResults, as it does today. I need to confirm that runNow disarms the guard, so a later throw from ForgetDesignResults does not restore the value a second time.

Tests should check these cases. A move that raises leaves moving_ false, so the next move runs. A nested runMove during a move is still ignored. If previous() raises inside BeginNew, AutoUpdate returns to its earlier value and the error still propagates. On the normal path, AutoUpdate is restored before the design results are forgotten.